When a page is saved, the browser engine creates its own download folder if it is missing. Afterwards the program removes that folder again, but it does so blindly: the removal targets whatever stands at that name. If the user acts there while the save is running (puts a file inside it, or replaces the folder with a file, a link or a folder of their own), that must be left alone. Only the empty folder the engine itself made should go.

Today `save` in PageSaveAs stats the engine's download folder before calling `savePage` and records whether it was missing. When the save finishes it calls `remove` on that path, on the next event turn, and relies on the path being an empty folder. This removes by name, not by identity. Whatever the user put at that name between the start of the save and the cleanup may be taken away. That could be a fresh folder that happens to be empty, or perhaps something else the call accepts. The other files still need a look to tell exactly what `remove` refuses. "It was missing before" is not the same as "this is the folder the engine made".

I want to capture the folder's identity the moment it exists. The engine creates it before it asks to write the save, so I give `savePage` an optional `requested` callback that runs at that point. In it, if the folder was missing beforehand, I use `identifyFolder` to record device, inode and birth time into a shared optional `FolderIdentity`. Birth time is kept because a new folder can reuse a removed one's inode. The cleanup then calls `removeEmptyFolder` with that identity. It refuses a file or link (ENOTDIR), a folder with entries (ENOTEMPTY) or a different folder (ESTALE). If identification fails, nothing is removed. The file layer needs both new operations, and the browser control needs the new parameter.

Tests should pin down both sides. At the file layer, each substitution must survive, and the untouched empty folder must be removed. In the page-saving test, the user acts at the last moment before the removal, and each kind of thing they put there must still exist after the save.